The graphics settings page has no way to tell which of the four presets (Compatibility, High FPS, Normal, High Detail) the current graphics settings match. It also cannot tell when they match none of them. The menus need this so the preset choice shows the right thing and custom settings show as custom. Separately, the saved recent-server names are one character shorter than the Server field. A name that fills the field therefore doesn't survive a save.

Today the settings file can only go one way: graphics_preset_apply copies a preset row from kGraphicsPresets into the thirteen graphics settings, and nothing maps the settings back to a preset. I'll add a reverse lookup next to it. It walks the presets in order and returns the first index whose thirteen values all equal the live settings in instance(), or -1 when none matches. The numeric ones compare the .value fields directly. The choice ones compare by text through choice_text and strcmp, not by selected index, because the preset table stores strings like "256x256" or "Shaders/Direct". "First" matters only if two rows ever coincide. The declaration goes in the header beside graphics_preset_apply, documented as returning -1 for custom settings. Tests should check that applying each preset and then reading it back gives the same index, that changing any single field gives -1, and that an out-of-range apply leaves the result unchanged.

The server history entries are created with a length of 126, while server_name takes 127. Startup now pushes a --connect server name into both the field and the history, so a 127-character name would be cut short in the history when saved. I'll make the history entries 127 to match. A test should save and reload a maximum-length name in both places.